The connector form re-runs its activation each time it regains focus, even when the user only switched to another program and back. Each time it also copies the folder fields into the engine. Activation should happen on first showing and after one of this program's own dialogs closes, and folder choices should reach the engine when they are made.

Today `event` treats every `WindowActivate` or `Show` as activation and calls `FormActivate`. That runs `takeFolders`, which copies the text of the data, playlist and three audio edits into the engine, then calls `m_engine.activate()` and `refresh()`. The check, save and integrity buttons also call `takeFolders` first. So a plain alt-tab away and back re-checks everything and pushes whatever sits in the edits. I want activation to count only the first time, or when the form takes over from another window of this program, such as a dialog it opened. I'll track this with `m_activated` and `m_dialogWasActive`. A slot on `QGuiApplication::focusWindowChanged` will probably set the second flag when focus moves to another of our own windows. A null window means focus left for another program, and that must not set it. Where no window manager sends activation, `Show` still counts, but only for the first activation.

With `takeFolders` gone, each `FolderEdit::folderChosen` hands its folder straight to the matching engine setter and refreshes. The audio edits need their index captured in the lambda. Tests should check three things. Switching to another app and back does not call `activate`. Closing the help dialog does. A chosen folder reaches the engine immediately.